The peer tests that check written wave files with soxi, ffprobe and sox each carry their own private copies of two small helpers: one that runs a shell command and collects what it prints, and one that asks whether a tool is installed. The converter tests and the offline render tests hold identical copies. Any fix or change has to be made twice and the copies can drift apart. I want one shared place for these helpers, used by both test files, with every peer test checking and skipping exactly as it does today.

In this test file, `RunTool` opens a pipe with `popen`, reads it line by line with `fgets` into a 256-byte `std::array`, appends each chunk to a string and closes the pipe. `Installed` runs `command -v <tool>` through `std::system` with its output thrown away and treats exit status zero as "present". The soxi and ffprobe tests call `Installed` to decide whether to skip, and compare the `RunTool` output against exact strings such as "22050\n". The offline render tests define the same two functions character for character. That duplication is the whole problem; the helpers themselves work.

There is already a shared header, `wave_test_support.h`, with the `wave_test` namespace. It holds `Run`, which reports only success or failure and discards output. It probably also has a tool-presence check, `HaveTool`, that both test files can call in place of `Installed`. I will confirm it behaves like `Installed` before relying on it. What the header lacks is a way to capture a command's standard output. So I add `Output` next to `Run`, with the same `popen`/`fgets`/`pclose` loop over a plain 256-byte char buffer.

I could have moved `RunTool` into the header under its old name. But the header already names its helpers by what they give back. `Run` returns a yes/no answer, so `Output` reads better at the call sites than a second "run" verb. Because `Output` is an inline function in a header, both test files can include it without duplicate-definition clashes.

Behaviour has to stay exactly the same. As before, only stdout is captured, not stderr, and the ffprobe calls already pass `-v error` to keep stderr noise out of the comparison. Lines longer than the buffer still arrive in several `fgets` chunks and are joined in order. If `popen` fails, the result is still an empty string, so the test fails on the mismatch instead of crashing. Once the local helpers are gone, `<array>` and `<cstdlib>` may no longer be needed in this file. That needs a look, but leaving them in does no harm. The offline render file changes the same way, including its sox-mixing test, which also uses the output helper.

No new test is needed. The existing peer tests already pin the behaviour: soxi reporting "wav", 22050 Hz, 2 channels, 16 bits and 22050 samples, and ffprobe listing the INFO tags and stream fields in order. They should pass unchanged where the tools are installed and skip where they are not. That shows both that the shared output capture gives byte-identical text and that the shared presence check skips the same way `Installed` did.